The registry layer can read and write a string value but cannot remove one. It also gives no sign when a write fails. The console store needs both: it must be able to erase a kept transcript, and it must notice when the hive refuses a save, so that the user's text is not silently lost. This has to work the same on Windows and on the SQLite-backed hive.

This header lists the registry calls that CRegistryString relies on. Windows takes them from the real registry, and elsewhere the hive implementation supplies them with matching names and results. There is no delete call, so the only way to clear a value today is to overwrite it, which leaves an empty string rather than no value. I am adding RegDeleteValueA with the Windows signature. It returns ERROR_FILE_NOT_FOUND when no such value exists and requires KEY_SET_VALUE on the key. Keeping the Windows semantics means CRegistryString can call it unchanged on both platforms, and it is better than inventing a wrapper of our own. The header comment should stop saying "five" operations.

The hive version needs to handle HKEY_CURRENT_USER by opening the root with KEY_SET_VALUE. It must delete only the matching row in vals, leaving the key and its other values in place. It should report access denied when the handle was opened for reading only. CRegistryString then gains DeleteValue, which returns true when the value is already gone, including when the key itself is missing. In that case it must not create a hive. It also gains a write-error flag, set before each write and cleared only on success. Tests should pin each of these: a missing value, a sibling value that survives, a read-only handle, a hive whose application_id has been changed so that writes fail, and recovery once the id is restored.